The rule that maps a bitmap's pixel format to its fast raster surface lives inline in TDrawObject::CreateFromBitmap. The tests rely on a separate test-side helper header that copies that rule. I want one shared, public way to get a bitmap's fast surface, so drawing code and tests cannot drift apart.

Right now CreateFromBitmap switches on bitmap.PixelFormat(). It builds TFastDraw15 for pf15bit (with false) and pf16bit (with true), TFastDraw24 for pf24bit and TFastDraw32 for pf32bit. For pf8bit and pfDevice it leaves Surface empty. The fast-quads and pair tests include raster/FastSurfaceFor.h and call SurfaceFor, which probably repeats the same mapping. The cause is simply that the mapping has no shared home.

I'll add a free function next to the TFastDraw15 code that returns std::unique_ptr<TFastDraw>. It returns nullptr for pf8bit and pfDevice, matching today's empty Surface. I'll declare it in FastDraw.h, which then needs <memory>. The comment will say the bitmap must keep its size and format while the surface is in use. CreateFromBitmap just assigns the result. The tests switch to the new function and drop the helper include, and the helper header can probably go. A test should check that each format gets the right surface and that 8-bit and device bitmaps get none.